The Done line's notices are appended in two places with two different rules. Only one of them skips a sentence that is already there. Also, measuring and extracting each work out on their own which track and chapter the converter takes. Both should share one rule, so they cannot drift apart.

Today, StartExtraction checks that Notice does not already contain its "lossless" sentence before appending it with "; ". PlanTracks appends the chapters-cut-at-packets sentence with no such check. I want a single private helper on BatchRunner that both call, so every notice is said only once and joined the same way. Whether PlanTracks can really run twice for one entry still needs a look. Either way, the shared rule costs nothing.

The second duplication is in StartExtraction and StartMeasuring. Each builds its own track pointer from StreamIndex >= 0 and its own chapter pointer from the optional Part. Two small const accessors on Output, ChosenTrack and ChosenPart, keep the loudness pass and the extraction on the same choice. While I'm in MeasuringEnded, I'll clear Measuring before the StopRequested branch, so no path forgets it. A test should check that a repeated notice appears once, and that both command lines map the same stream and chapter.